The test helper that runs the flood-length example with its three zone lines swapped out has the setup hard-wired to that one block of text. Other tests also need to run the example with a different part of the task file replaced. They should be able to reuse that setup instead of copying it.

Today RunExample passes RunSteps a lambda. The lambda copies ORNEK.DAT from the examples directory and reads the task file. It finds the exact CRLF-separated block "0, 15, 80 / 15, 85, 60 / 85, 100, 95", asserts that the block exists, and replaces it with `zones` unless `zones` is empty. Then it writes the task file into the run directory. Nothing in that setup depends on the zones except the search string. A new test that wants to edit a different passage of the task file would have to copy the whole lambda.

I'll move the body into a RunExampleWith(given, replacement) helper, and RunExample becomes a one-line call that passes its original search string. The helper has to keep the ASSERT_NE on the find, so a missing passage still fails loudly. It also has to keep the rule that an empty replacement leaves the file untouched, because RunExample's comment relies on that. The CRLF line endings in the search string must stay exactly as they are. The existing RunExample tests should pass unchanged, which shows the refactor kept the behaviour.